A backtest that reads pages from a market-data server can stall or end early without saying why. If the server stays unreachable, the clock waits for rows forever. If the server's own clock stands inside the backtest period, rows after that point never arrive, and the period is cut short silently. Both cases should stop the backtest with an error that names the server.

Today MdSession::ReadyFor checks whether every series that has not failed is fetched up to the earlier of t and backtest_end_. If one is not, it raises wanted_ and returns false. The driver's ready_for then keeps the clock waiting. Nothing tracks how long the connection has been down, so a dead server blocks the run indefinitely. Separately, a page ack carries the server's clock in `at`. If that clock is earlier than the page's `to`, no later rows can come, yet ReadyFor still reports readiness as pages arrive. The backtest just runs out of data with no word.

I will record lost_since_. It is set in OnClose only if unset, so repeated retries keep the first instant, and reset in OnOpen. The first attempt failing should count too, and I need to check that this path reaches OnClose. When ReadyFor is not ready and the connection has been lost for kServerGoneAfter (30 s), it throws std::runtime_error. A limit on wall-clock time fits better than counting retries, because the backoff grows. In PageAnswered I keep the earliest `at` that falls before the page's end as server_clock_cut_. ReadyFor throws as soon as t passes it. The clock offset is no longer taken from acks during a backtest. The driver's comment must say ready_for may throw. Tests should cover the throw after 30 s unreachable, no throw when the connection is restored first, and the throw for t past an early server clock, while t at or below that clock does not throw.